The server test for an Icecast profile only checks that the TCP port answers. It then reports that the password is validated only when the encoder connects. A wrong password, a wrong username or a mount already held by another source only shows up when the broadcast starts. A profile that asks for TLS is also not tested the way a broadcast would connect.

The test should do a real source login on the mount and leave at once. It should report failures in the same words a start would use. It must never knock this station's own live broadcast off its mount.

At present the engine's TestServer takes a stop token from FChecks and hands the stored profile straight to the free TestServer function. For Icecast, that function only calls ConnectTCP and returns the "Porta TCP aberta" text. StartStream likewise calls ConnectTCP with Host and Port for the source socket, whatever the profile says about TLS. The result is that the test says nothing about the credentials or the mount, and the start path ignores the TLS setting.

On the shared side, source connections go through a single ConnectSource that wraps ConnectTCP and performs StartTls when the profile uses TLS. The Icecast test then runs IcecastHandshake on that socket and drops it, and reports free-mount success. In the engine, StartStream should call ConnectSource instead of ConnectTCP, so the broadcast and the test connect the same way.

The real login creates a new risk. If the station is live on the same mount, a second source login fails with "in use", and on some servers it could take the mount from the broadcast. The engine already knows the answer in that case. So StartStream records the target it goes on air with, built by ServerTarget from server kind, host without letter case, port, and either the Icecast mount or the SHOUTcast v2 stream id. That value is stored under FTextLock because TestServer reads it from another thread. In TestServer I read the profile once. If the status is ssConnecting or ssLive and the stored target equals the profile's target, I return true with an "em uso por esta estacao" message and log it, without touching the network.

I compare targets rather than just checking whether a stream is running. A test against a different server or mount while live is still worth doing. I leave ssStopping out of the guard, so a test during shutdown still connects; that may deserve a second look. Recording the target at the top of StartStream means a failed start leaves a stale value behind, but the status check covers that case.

The existing tests need updating. The fake-server unit test for a bare Icecast connect no longer applies. The real-server test should pin the free-mount text twice in a row, to show the mount is released. It should also pin the 401 wording for a wrong password and the "em uso por outra fonte" wording when another source holds the mount. The IsRunning line only changes formatting.